The encoder pane's two live preview pictures, source and output, are a drag on the GUI while a job runs. Each frame the preview hands over is converted to an image at its full size. The view then scales it down on every paint with Qt's smooth scaling, which hands the work to threads of its own. The pictures should be fitted to the view, with their aspect kept, in a way that leaves painting cheap. They should look at least as good as they do now, stay side by side at the same scale, and still follow the view when it is resized.

Right now `pictureOf` converts an `AVFrame` to an RGB32 `QImage` at the frame's own width and height with `SWS_POINT`, so no real resampling happens there. `PictureView::setPicture` stores that full-size image. `paintEvent` computes a size that fits the widget with the aspect kept and draws into that rectangle with `SmoothPixmapTransform`. So Qt does the whole scale-down on every repaint, with smooth scaling that hands the work to threads of its own. In the refresh loop that means a large image converted and then smoothly rescaled for each new pair of frames.

The better split is to let FFmpeg produce the image at the size it will be shown, since swscale is already running. `pictureOf` gains a `QSize box` parameter that defaults to empty. When the box is empty the output is the frame's own size, so the existing test that checks colours at 40×30 still holds. Otherwise the target is the frame size scaled into the box with `Qt::KeepAspectRatio`. Because the scaler now really shrinks the picture, point sampling would look poor, so I switch to `SWS_BICUBIC`. Painting then becomes a plain centred `drawImage` at a point, with no scaling by the painter.

One alternative is to keep handing the view a `QImage` and have the pane pass the view's size. That breaks on resize: the view would be left with an image of the wrong size until the next frame arrives, or the painter would have to scale again. So the view has to own the frame. `setPicture` becomes `setFrame(encoder::FramePtr)`, the view keeps `frame_`, and it converts immediately at `size()`. In `paintEvent`, if a frame is held and the current picture no longer matches what `picture_.size().scaled(size(), KeepAspectRatio)` gives, I convert again. Comparing against the picture's own aspect-scaled size, not the frame's, is cheap and is probably close enough. Rounding may leave the two panes a pixel apart, which is acceptable.

On edge cases: a null frame clears both `frame_` and `picture_`, which covers `showIdle` passing `nullptr`. A frame with a non-positive width or height still returns an empty image. A box so small that the fitted size comes out empty also returns an empty image, so the view shows the no-picture text rather than failing in sws or `av_frame_get_buffer`. In refresh I move `pair->source` and `pair->output` into the views, so the pane no longer converts anything itself.

The header has to include the ffmpeg_ptr header in place of the `AVFrame` forward declaration so that `FramePtr` can be a member, and it needs comments explaining why painting is now a plain copy. Tests that expected the picture to keep the frame's 160×120 size now have to expect a fitted one. The pane test should show the host so that sizes are real, then check four things: the picture is not null, both views are within a pixel or two of each other, the aspect stays 4:3, and one dimension equals the view's. The media component test relaxes its exact-equality check in the same way.

The unit test should pin down `pictureOf` with a box: a 40×30 frame into 100×40 gives 53×40. That shows the height-bound fit and its rounding, and the default box must still return the frame's own size. In the benchmark harness I also want to delay the start until the window has settled, time the start button's call, and restart the tick timer after a screenshot grab so that the grab doesn't show up as a gap in the job.